When the source view lays out a file whose code contains tabs, the laid-out text's buffer grows by doubling and can end up near twice the file's size. The text and its trailing LF should fit the room reserved for them, with almost nothing to spare.

Today ExpandCodeTabs reserves text.size() + 1 and then appends. That is right when there are no tabs. A tab can widen to as many as four columns, though, so expanded text that outgrows the reservation makes the string reallocate. For a whole source file this can leave capacity close to double what it needs. I think the cleanest fix is to count the expanded length before reserving. I'd only do that when a tab is present, so files with no tabs keep the cheap path. The count has to follow the expansion rules exactly: skip CR, give a tab 4 − column % 4 units, and reset the column at LF. After that I reserve the counted size plus one for the LF.

The test builds about 4000 copies of each of three lines. One starts with a tab and ends in CRLF, one has tabs at several columns including two in a row, and one has no tab. It runs LayoutSource on each text. It checks that layout.text equals ExpandCodeTabs(text), and that its capacity stays within 16 of its size. The CR line also checks that dropped CRs don't break the count.